Across the PNG test helpers and their tests, a variable or parameter named `spec` holds a description of the PNG to build. The word reads as "the format spec" rather than "what to build". The name should be renamed consistently everywhere so test code reads plainly. Behaviour must not change.

In this test file, `WritePng` takes a `PngSpec` parameter named `spec` and passes it to `MakePng`. `Rgb` builds a local `PngSpec spec` with the given width and height and returns it. The same name appears in the helper header's declarations of `PatternSamples` and `MakePng` and in their definitions. It also appears in the CheckPng and RewriteAsPlainPng tests, and as a string local in the verify tool's main, which splits "page=input". Next to a type called PngSpec, and near talk of the PNG specification, `spec` is ambiguous. I'll rename it to `recipe`, which says what the object is for.

I keep the `PngSpec` type name. Renaming the type would touch every use for no gain. Only local and parameter names change, so the rename has no effect on the API or behaviour. The doc comment on `PatternSamples` refers to the parameter by name and needs updating with it. I should search the whole project for any remaining `spec` identifiers so the naming stays consistent. No new test is needed; the existing tests passing unchanged is the check.